Exported PDF reports contain pupils' data, yet they are created with whatever permissions the user's umask allows, so other accounts on the machine may be able to read them. Reports should be readable by the teacher alone, while still replacing the target file whole or not at all.

Today writePdf opens a QSaveFile on the target and hands it to the paint device. QSaveFile gives the atomic replace, but the temporary file gets the mode the umask produces, and the rename keeps that mode. Elsewhere in the project this was patched by calling fchmod on the handle after opening. That approach is now being replaced everywhere by a shared AtomicFile helper that takes the wanted mode at construction. So I construct AtomicFile(fileName, 0600), call open() without flags, and keep the error message built from errorString(). I drop the QSaveFile include and add shared/atomicfile.h. The rest of writePdf probably only needs the object to remain a QIODevice with commit(). I still need to check that AtomicFile's interface matches what the following code uses.

A test should write a PDF under a permissive umask such as 022 and check that the result is 0600. It should also check that a failure in the middle leaves an existing file at that path untouched.